Under the software scene graph, Qt's virtual keyboard loses its key icons, because they are coloured through a shader effect that the software renderer leaves out. The keys should show their icons as they do with a GPU backend. The keyboard's SVG icons should still be drawn from their SVG, not mistaken for the window's own pre-rendered icons.

The picture provider treats any vector path starting with ':' as one of ours. For those, when the requested size has a positive width and height, it looks up a build-time rendering through renderedPath. If the image is instead drawn from its SVG, it calls note() to record the path at the scaled size. Once the style interceptor swaps the keyboard's KeyIcon for our shader-free version, the keyboard's SVGs will come through this provider too, also as resource paths starting with ':'. They would then hit the rendered-path lookup, and they would be noted as if a rendering were missing. Only the window's own icons have renderings. So I narrow the test to paths under ":/qml/" and compute that once as ownIcon, to be used in both places.

Everything else still goes through the normal reader and scaling. The interceptor and its comment change with this. Its test should pin down that KeyIcon.qml is swapped only under a VirtualKeyboard path. A provider test could also check that a keyboard SVG is not noted.